The test that builds a TS video record from held bytes has grown a second scenario bolted onto the MPEG-2 case: an MPEG-1 stream with no sequence extension, plus a stream_type rejection check. As part of trimming overlapping test cases across the suites, this test should cover only the MPEG-2 sequence-header path.

Today `VideoFromHeldBytes` first builds an MPEG-2 record and checks the codec, the 24.0 frame rate, the 416667 frame duration and the `extraData1Length` against `mdtest::SequenceHeaders(seq).size()`. It then reuses `seq`, switching to 352x288, aspect code 1 and no extension. It rebuilds with stream type 0x02, expects `Mpeg1Video` with progressive set and a square-pel aspect, and expects `Rejected` for stream type 0x01. That second half tests a different decision: MPEG-1 detection and stream_type gating. It also relies on the mutated `seq`, so the test's meaning depends on statement order.

I am removing that whole block rather than keeping part of it, because a half-kept MPEG-1 check would still depend on the same mutation. The MPEG-2 assertions stay exactly as they are. Before I commit, I still need to check two things. First, whether the MPEG-1 fallback and the 0x01 rejection are pinned by another test; if they are not, this loses coverage and should get a dedicated case. Second, whether the `false` form of `MpegVideo` becomes unused, which could leave a dead helper or trigger an unused-code warning.